The event simulator can click, type and press keys, but it cannot pick an entry from a drop-down menu the way a person does with the mouse. Tests that need a pointer choice from the text size or font menus have no honest way to make one. Setting the index directly skips the click that opens the list and the click on a row, and so misses the focus and pointer behaviour we now depend on. I want a test helper that opens a popup menu's list by clicking it and then clicks a given row. It should report whether that worked, so tests can assert on it.

The simulator already has Click, Key and Type for any Control, plus ClickTab for tab panels. It has nothing for a PopupMenu, which is a QComboBox underneath. The formatting tests want to check that a mouse choice in the size or font menu gives the keyboard back to the text. The menu widget now records whether a choice began with a press, the wheel or a key, and passes that through Choose. So the test has to drive a real press that opens the list. Calling Select or setting the current index would never set the pointer flag.

My plan is to click the middle of the combo using the existing Click, then work with combo->view(). If the list is not visible, or the model has no valid index at that row (taken in the combo's model column), I hide the popup and return false. A freshly shown list has not laid out its rows yet, so I call doItemsLayout before scrollTo(row). That way a row beyond the visible part, like index 15 in the size list, gets scrolled into view. For the x coordinate I use the viewport's middle and not the row rect's centre, because a row can be wider than the list.

Qt's combo popup ignores a release unless the pointer has moved since the press that opened it, and hover is what sets the current row. So I send one move to a point offset from the original press and a second move onto the row centre, all through SendMouse on the viewport. If indexAt at that point is not the row I want, I give up. After the press and release, a list that accepted the click has closed. If it is still visible, I close it and report false. Every failure path hides the popup so no stray list is left over for the next step.

The header gets a forward declaration of PopupMenu and the new declaration. The source needs QComboBox, QAbstractItemView and PopupMenu.h. The parameterised test should check the return value, the menu text ("24" and "Liberation Mono"), focus back in the text with the caret unchanged, and that typing next picks up the chosen style.